The bindings check only reports in the terminal, as text or JSON, so it is hard to see at a glance what each controller button does. I want `olva-check bindings` to also write the report as a web page, via `--html FILE`. The page should draw each hand's controller with its bindings.

Right now main dispatches the Bindings subcommand straight to RunBindingsCheck with the parsed options and std::cout. The command line has nowhere to carry an output page path. I'll add an html string to CommandLine and have the parser accept both `--html FILE` and `--html=FILE`, only for bindings. A missing or empty value is bad usage with "--html needs a FILE". The usage and help text need the new flag in both places.

In main, when html is non-empty I'll call a separate RunBindingsCheckWithPage, declared in a new html_bindings_report.h. It gets std::cerr as well as std::cout, probably so page-writing failures don't mix with the report. I'm keeping it separate rather than adding a parameter to RunBindingsCheck, so the plain path stays exactly as it is. Tests should pin the parse errors, both spellings of the flag, and that the plain and JSON output on stdout is unchanged when `--html` is given.